Start-up builds no translators at all when no charset resource source is installed, and probably also when the installed source holds no tables. In that state, 1252 text does not even get its line ends translated, and Shift_JIS, EUC-JP, the 7-bit JIS form and the other multi-byte family conversions fail, although none of them needs a table. The base translator and the multi-byte family translators should always exist after start-up and should count when choosing the best charset. Only conversions that really depend on tables, such as the Unicode routes or 'CHST' 8-bit tables, should do nothing.

Today the no-translators test calls ZQInitTranslators after ZQSetCharsetResourceSource(nullptr), and its comment says initialisation fails. ZQHaveTranslators then returns false. After that only lNoTranslate copies of at most the given length succeed. A CRLF translation returns nothing, and ZQTranslateAll refuses. So a missing source takes down the whole translator list, not just the parts built from resources. A source that answers every request with no ids and no data probably ends up the same way. That needs a look when I change start-up.

The cause is that start-up treats the tables as required for the whole list. The list is the 1252 base translator, one 8-bit translator per 'CHST' resource, and the family translators, followed by the Unicode layer. Only the 'CHST' translators and the Unicode tables read resources. The base translator works on line ends alone. The family translators (Shift_JIS, the EUC forms, the ISO-2022-style 7-bit forms, GBK and UHC) convert within their family by arithmetic on the byte pairs. So I want start-up to always build those and let the table-driven parts be empty when nothing is found. Another option is to ship a fallback resource source with bundled tables. That hides the problem and grows the build. Keeping start-up failing while documenting it leaves the family conversions unusable for no reason. The header comment in the translator interface should say this plainly: base and family translators exist without a source or without tables.

The family translators must not quietly depend on the Unicode tables. For example, the lead-byte classes may currently be read off a table-backed decoder, and the EUC-JP and GBK redirects in FindIn are hard-coded. I'm moving the shared decoding and charset facts into common pieces (unidecode, CharsetTraits with its unicodeTable field) so both layers use the same definitions. FindIn keeps its behaviour: EUC-JP reads the tables of its 7-bit form and GBK those of 936.

Several edge cases follow. With no tables, 1252 to 65001 and 1252 to 10000 must still give an empty result of length 0: the first has no Unicode table for 1252, and the second has no 'CHST' table. Falling through to a copy would be wrong there. BestCharsetTranslation has to see the family translators, so 932 should map to 10001 even without tables. ZQTranslateAll must now succeed for a family pair such as 932 to 20001. Line-end handling in family conversions still has to work; for example, 20001 to 932 with lCarriageReturn turns CRLF into a single CR.

The old test no longer describes a state start-up can produce. So it should reach "no translators" through ZQDestroyTranslators, the state before start-up, and keep its current expectations.

The new test runs the same cases under two setups: no source, and a static source whose id list is empty, whose loader clears its output and returns false, and whose generation is 1. Under each setup, ZQHaveTranslators must be true. The cases check 1252 CRLF and lMatchDestination translation, Shift_JIS to EUC-JP for あ and half-width ｱ, and EUC-JP back to Shift_JIS for あ. They also check EUC-JP to the 7-bit form with its escapes, Shift_JIS to 10001, and 936 and 949 to their 7-bit forms. The two table routes must give empty results, and the best-charset and ZQTranslateAll checks must pass. Each setup ends with ZQDestroyTranslators, and the test finally resets the source to nullptr so later tests start clean.